When a patch run fails outright, rather than being interrupted, the next run must check again the entries the journal marks as finished. At the moment nothing records whether each of those targets existed before the first run touched it. A recheck would then treat a file that the failed run created as if it had always been there, and uninstall would handle it wrongly. The journal should keep that fact for finished entries as well as unfinished ones.

StepJournal stores the "target existed" flag in begun_, which it fills from 'B' records in Open and from Begin. IsBegun reports only entries that were begun and are not finished, so a finished entry probably loses its begun_ flag once it is done. Normally that does not matter, because a finished entry is skipped. Once a failed run forces ApplyStep and CopyWholeFiles to recheck finished entries, they need the original flag. Calling FileExists(target) would return true for a file the failed run itself created. I do not want to change what begun_ or IsBegun mean, since the resume logic depends on "begun and not finished".

So I am adding a parallel map, existed_, and a query, TargetExisted. Every 'B' record and every Begin call writes the flag into both maps. Open and Remove clear existed_ along with the other maps. An entry that was never begun returns false and leaves the output flag alone, so the caller falls back to FileExists. A test should write a B record and then mark the entry done. It should then check that after reopening, IsBegun is false while TargetExisted returns the recorded value. It should also check that, after Remove, TargetExisted returns false.